When the projected-grid water settings hold a value below its minimum, such as GridSizeX under 2, the error names only the section and key. It does not say which ini file was read. Players who edit config files by hand need to see the file, section, key and the bad value so they can find and fix it.

In TProjGridSettings::Read, the atLeast lambda checks the grid sizes against their minimums. On failure it throws an EEngineError of the form "TProjGridWater.Setup: [section] key must be at least N, not V". It captures only the section name q, so the message cannot say which file it came from. Other settings readers, such as the quadtree scene settings, now format these messages through IniValueError. That helper prefixes the ini's FileName() and the "[section] key:" part. I want the water check to report errors the same way.

To do that, the lambda also has to capture ini by reference. I keep the "TProjGridWater.Setup: " prefix and pass a problem text of "key must be at least N, not V" to IniValueError. The section then appears once, in the helper's standard place, and the key appears both there and again in the problem text. I also need to check that this file already includes the headers for IniValueError and Format. A test should set GridSizeX to 1 and assert that the message contains the file name, "[section] GridSizeX", and "at least 2, not 1".